Importing a large notice text file through File > OpenTxt is slow: each notice is written to the database as a separate unit of work, so most of the time goes into per-notice overhead rather than the data itself. Imports should be much faster. They must still survive being killed with only whole notices left in the database, and lose no more than a small, bounded amount of recent work. The user must never be asked a question or shown a message about a notice while earlier stored notices are still uncommitted. Any notices that end up not stored must be reported.

Right now `readTxtFileToDB` calls `database::storeNtc` directly for every notice, passing `prompter.report()` so messages go straight to the user. The connection is probably in autocommit, so each notice pays for its own durable commit. A benchmark that inserts the same rows in one transaction with prepared statements is there to measure how much is being wasted. `RowWriter::run` is gaining a prepared-statement cache on the connection, which removes the repeated parsing. The commit cost is what remains, and that belongs in this loop.

One transaction for the whole file would be fastest, but a kill would then lose everything. It would also keep work uncommitted while the user answers a duplicate question, which could take any amount of time. So I will group notices into a batch held by a small `Batch` object that owns the BEGIN/COMMIT. It commits after `kBatchNotices` (500) stored notices or after `kBatchTime` (500 ms), whichever comes first. It also commits just before anything is asked or shown, and at the end of the loop. The destructor commits too, so an early exit does not leave a transaction open. Each notice is probably still stored inside its own savepoint in `storeNtc`, so a notice is either fully in the batch or fully absent. A kill therefore loses at most the notices since the last commit, and never part of one.

Messages are the awkward part. `storeNtc` can report things about a notice, and those must not reach the user before that notice is durable. I will give it a holding `platform::Report` that collects messages and passes yes/no questions on to the prompter. If it collected anything, I commit the batch and then replay the messages through `prompter.report().message`. DA1 contour notices may ask whether to overwrite an existing contour, and that question comes from inside the store itself. So for a DA1 I commit first and do not open a batch, which stores that notice on its own. The duplicate-confirmation path in the loop also commits just before `askYesNo`.

Failures need care. If BEGIN fails, or the connection is already in a transaction, `open` does nothing. `stored` and `commit` then do nothing either, and each notice commits alone as it does today. At commit time, if the engine has already rolled the transaction back (`inTransaction()` is false) or COMMIT fails, the whole batch is lost. In that case I write one report line naming the range of notices, "Input text file : Notice No : <first> to <last> - not stored (<error>)", using `lastError()`. I write it only when at least one notice was counted. A failed COMMIT is followed by a ROLLBACK so the connection is clean for the next batch. The per-notice "stored" lines in the report were written earlier, so this range line is what tells the reader they did not last.

The range text is kept as "first to last". On each stored notice I keep the part before the first space and append the new number. I assume notice numbers themselves contain no spaces; that is worth a quick check. Inside this function the changes are the batch declared before the loop, the two store calls, the commit before the duplicate question, and the final commit after the loop before the head-report refusals and `reader.close()`.

The killed-import test should become parameterized. It should kill the child from inside, at a chosen notice, through a status line that raises SIGKILL when it sees that notice number. It should also keep the existing case of killing from outside once some rows show up. One variant should repeat the first notice's frequency so a duplicate question is asked mid-run, answered yes by the scripted prompter. In every variant the test checks that the database holds only whole notices, each with its full antenna lists. It returns the count so the test can check it against the batching bounds.